The Windows-1252 conversion code only works on whole strings. It converts between Windows-1252 and UTF-8, but callers cannot ask what Unicode character a single byte stands for. They also cannot ask which byte, if any, encodes a given character. The per-character mappings exist inside the implementation but are private to it. Code that handles one character at a time, such as validation, per-key input or lookup, has to copy the 0x80–0x9F table or go through UTF-8 strings to get an answer. Please expose single-character conversion in both directions next to the existing string functions. The character-to-byte direction must report when the code page has no byte for the character.

Today the source file has two helpers in an anonymous namespace. ToUnicode maps a byte to a char32_t: bytes 0x80 through 0x9F go through HighControlRange, and every other byte passes through unchanged. ToWindows1252 goes the other way. It accepts anything below 0x80 or in 0xA0..0xFF directly, then searches HighControlRange linearly, and returns std::nullopt when nothing matches. Windows1252ToUtf8 and Utf8ToWindows1252 are their only users. The logic is right; the only problem is that nothing outside the file can reach it.

I'll move both out of the anonymous namespace and give them names that state the direction, Windows1252ToUnicode and UnicodeToWindows1252. "ToUnicode" on its own means little once it sits in a shared header. I'll declare both in the header, which needs <optional> included there. The byte-to-character direction will return char16_t instead of char32_t. The comment above AppendUtf8 already says the code page holds nothing above U+FFFF, and the table is char16_t, so the narrower type says what callers can expect. AppendUtf8 takes a char32_t, so the call inside Windows1252ToUtf8 widens implicitly and stays correct. The reverse direction keeps taking char32_t, because its input comes from decoded UTF-8 and can be any code point, including the 0xFFFD substitute. I'm keeping the linear scan over 32 entries; a reverse table isn't worth it at that size.

The two string functions must switch to the new names. A test should check that all 256 bytes round-trip through both functions. It should cover the edges: 0x7F, 0x80 giving U+20AC, 0x9F, and 0xA0. It should also check that a code point in 0x80..0x9F that the table doesn't reuse, such as U+0080, a character like U+0100, and anything above U+FFFF all come back empty. The table also contains a few code points from 0x80..0x9F itself, such as 0x009D, and those should map back to their own byte.